The kernel32 wait and thread code depends directly on user32. Message-queue helpers come from a user32 header, and one file also pulls in a main startup header. This makes kernel32 impossible to build or test without user32 and the startup code. Kernel32 should still see and pump message queues during waits, and still clean them up when a thread dies, but without reaching upward into those higher layers.

Right now the synchronisation code calls free functions declared in user32/messageQueueServices.h. InputClassesOf calls Qin_Internal_MessageMatchesMask for each bit from QS_KEY through QS_RAWINPUT. Synchronisation_WaitForMultipleObjects calls Qin_Internal_ProcessSentMessages before the APC check, and it calls Qin_Internal_ThreadQueueContainsMessageMatchingMask to decide whether WAIT_OBJECT_0 + count is returned. Thread teardown calls Qin_Internal_DeleteMessageQueue the same way. The threads file also includes main/startup.h. Every one of these is a link-time dependency on a higher layer. The fix is to put a message-queue interface inside kernel32, in kernel32/messageQueues.h, reached through a MessageQueues() accessor, which user32 probably implements and registers. Kernel32 then only ever calls through that accessor. The method names stay identical, so the call sites change only in how they reach the function, and the order of the calls and the wait logic stay exactly as they are.

Other files need the same treatment. Thread teardown moves to the accessor, the startup include gives way to kernel32/process.h, and the kernel32 test includes the new header. Log thread ids also need a source that doesn't come from startup code, so the threads file registers one through Log_SetThreadIdSource. I still need to check what MessageQueues() does when nothing has been registered yet, for example in kernel32-only tests. Tests should pin down that a wait with a queue mask still returns WAIT_OBJECT_0 + count when a matching message is already queued, and that sent messages are processed before the APC check.